The reader thread template and the other family-based templates take any type as a logger family. A family that is missing a routine or type only fails deep inside an instantiation, with unclear errors. Family templates should reject unsuitable families up front and say what a family must provide.

TReaderCommThread is declared with a plain class Family parameter. It relies on Family::TBase, Family::TAXO and Family::kReopenPauseMs, and through TAXO on routines such as the record list and channel conversions. None of that is stated anywhere. A wrong or incomplete family therefore surfaces as a cascade of errors from some member body. The fix is to constrain the class with a LoggerFamily concept from the shared logger header. Because the members are defined out of line, every definition's template head has to say LoggerFamily Family too; otherwise it no longer matches the declaration.

I prefer concepts to static_asserts scattered in bodies because they document the contract at the declaration. The same header also serves the page parser, which gets a requires-clause on Family::Logger; the 4x setup thread; and a static_assert in the AXO880 record header. Whether all three families actually satisfy the concept still needs checking. A useful test instantiates the thread for each family and checks that a type lacking a member does not satisfy the concept.